When the name field loses focus and the name matches no stored contact exactly, only letter case is forgiven today. A name pasted with a trailing blank, or typed without accents such as "jose angelo" for "José Ângelo", finds nothing. It should find the stored contact the way the completion would. A name stored with a blank should still be found as stored.

In cboNome_LostFocus, if seekNth on the name index gives NoMatch, the fallback calls combolist::find over the whole list with case ignored. It takes the first entry that matches and, if that differs from the typed text, resets nth to 0 and seeks with "=". Blanks at the ends and accents still make the lookup fail. I want the fallback to compare loosely: ends trimmed first, then case, then accents. It should start from qMax(-1, current - 1) so it takes the first entry in the order the completion searches, not just the first entry in the list. Because names can repeat, as with the two "Ana Souza", the fallback has to work out which occurrence of that spelling it landed on and seek that one through seekNth. Resetting to the first is wrong for duplicates.

An exact match still wins before the fallback runs. That is how "Bia " is found as stored and not confused with "Bia". The tests pin down a pasted trailing blank, a pasted leading blank with no accents, the same name typed without accents, and "Bia " next to "Bia". The loose finder and the occurrence counter in combolist have to exist for this to work.